Two X11 test files, the overlay-moves test and the screen-shoter test, each carry their own identical copy of a full-screen unmanaged window. It paints a known colour pattern under the overlay. The only difference between the copies is the pattern each file defines. The duplicate should go, so that both tests share one implementation that lives with the other X11 test helpers. Each test should keep its own pattern.

Today both tests define a local PatternWindow class. Its constructor takes the primary screen's size and fills a QImage in Format_RGB32 by calling the file's patternAt(x, y) for every pixel. It turns the image into a QPixmap, sets its geometry to cover the screen from the origin, and draws the pixmap in paintEvent. The window uses the X11BypassWindowManagerHint and FramelessWindowHint flags. The two copies match, except that each calls a different file-local patternAt. Overlay-moves uses multiples of 7 and 5 with /37 and /29 blocks, while screen-shoter uses plain mod 256 with /256 blocks. Any fix to one copy has to be repeated in the other.

I'm moving the class into the testutil namespace beside the other X11 helpers like screenPixel and movePointer. Its constructor will take a std::function<QColor(int, int)>, so each test passes its own patternAt and its expected colours stay exactly as they are. A callback keeps the shared class free of any one test's pattern. Templating or subclassing per test would only bring back more boilerplate. The helper header needs QPixmap and functional, and the source needs QImage, QPainter and QScreen. In this file the class is deleted, the unique_ptr member changes to testutil::PatternWindow, and initTestCase builds it with patternAt. The show, exposure wait and qWait(300) stay the same. Behaviour should not change, so the existing pixel assertions in both tests act as the check.